Archive pictures are trusted to be where the archive's directory says they are. If a damaged or hand-edited archive gives a member an offset or stored size beyond the end of the file, the loader still seeks there and, for JPEGs, allocates and reads a buffer as large as the claimed size. One bad entry can make the player reserve huge amounts of memory or work on a cut-off picture. A member the file does not fully hold should load nothing, and for a JPEG it should fail as an undecodable picture. If writing the fallback temporary copy of a JPEG fails, the copy should not be used.

Today this file has its own OpenMember helper. It opens the archive and seeks to the member offset plus ArchiveLeadLength(), and it returns null only if the open or the seek fails. Seeking past the end of a file does not fail, so a member whose offset or size is wrong gets through. LoadJpegFromArchive is worse: it builds a string of storedSize bytes before it even opens the file, so a huge claimed size is allocated first and only checked later by fread coming up short. LoadArchiveImageEntry hands the file to the SPB and LZSS decoders, which then read whatever lies at that position.

The same open-and-seek pattern appears in the extractor and in the plug-in path of the image search. So I want one shared member opener that all three use. It takes the archive path, offset and stored size, and it distinguishes three results: the file is open at the member, there is no archive, or the member extends beyond the file. A shared helper keeps the bounds rule in one place, instead of repeating a size check in every caller. The local OpenMember goes away.

Each caller treats those outcomes its own way. In LoadArchiveImageEntry, anything other than a good open simply returns, as a missing archive already did. For the JPEG, a missing archive still returns quietly. A member beyond the file reports kPictureDecodeFailed under kCaptionError, because to the user that is a picture that will not decode. ReportError probably does not return, since the extractor keeps going after its own ReportErrorFormat call, so I need to check that before relying on it. The buffer is then allocated only after the open succeeds. I am dropping the storedSize > 0 guard on that allocation, so the shared check must count a negative stored size as not held by the file; I need to confirm the helper does that.

The fallback path that writes a temporary copy currently ignores what fclose returns. On a full or unwritable temp folder, a buffered write can fail only at close. I will count a failed fclose as not written, so the copy is never reopened and compared. The extractor gets the same treatment through its write checks.

Tests should pin down three things. First, a directory entry that claims a very large stored size must not make the loader reserve that much memory; a headless run under an address-space limit shows this. Second, a member that runs past the end of the archive must load nothing, and the JPEG case must report the decode failure. Third, with a file-size limit on the temp folder, the JPEG fallback must not use a truncated copy. Intact archives must still load their pictures exactly as they do now.